Tests can still reach the real user's home. Settings go to a temporary directory, but anything else keyed on the home directory or the per-user data locations can read or leave real user state. Every test run should start from an empty, throwaway home so results stay isolated and repeatable.

Today the test main sets VANTORO_NO_SYSTEM_COMMANDS, creates the QCoreApplication, turns on QStandardPaths test mode, and points QSettings' IniFormat UserScope path at a fresh QTemporaryDir. HOME is never touched. Test mode moves the standard locations somewhere test-specific, but those are probably still derived from the real home. Any code that reads HOME or builds paths from it then touches the developer's real files. That makes runs depend on what is already on the machine, and it can leave state behind.

My plan is to create one QTemporaryDir as the home for the whole run. I set HOME to it with qputenv, using QFile::encodeName for the path. This has to happen before QCoreApplication is constructed, so nothing reads the old value first. Settings then live under home/.config instead of a second temporary directory, so all per-user state sits in one place and is deleted together. The directory is declared in main, so it lives until the tests finish. A test should pin down that the QStandardPaths writable locations and settings files resolve under the temporary home and start empty. HOME only covers Unix-like platforms, so Windows probably needs a separate look.